When someone prints a document and picks "print to PDF" in the printer dialog, the file is written straight by the printer instead of through the careful PDF save we already use elsewhere, and a missing file name gives no clear error. Saving a picture also only works when the format can be read from the file extension. Both should be consistent and report clear errors.

Today BildSpeichern works out the image format only from the path's extension, mapping "jpeg" to "jpg". A caller that knows the format some other way, such as from a chosen filter, cannot pass it in. When the path has no extension the format is empty, and the encoding call on the buffer gets an empty format. I want an overload that takes the format explicitly, with the path-based version forwarding to it. An empty format should fail early, before encoding, with the usual "could not be encoded as" message.

For printing, PdfSpeichern already wraps a drawing callback and finishes with temp.Einsetzen, probably writing to a temporary file and moving it into place. A printer set to PdfFormat by the dialog skips all of that. I'll add a single entry point that calls the callback directly for real printers. For PDF output it reads outputFileName, fails with a message when that is empty, and otherwise routes through PdfSpeichern. The print callers still need to be switched over to it. Tests should cover: a non-PDF printer calls the callback once, a PDF printer with no file name fails with the error, and the explicit-format image save rejects an empty format.